The guided upper stage can now fail in two new ways: its burn can run far past the propellant load, or it can miss the target orbit. The function that puts an orbit failure into words knows neither case, so it would report "no reason". It is also private to this file, so the new target report elsewhere cannot call it. Both new failures need clear words, and those words need to be reachable from outside this file.

Right now orbit_failure_words sits in this file's anonymous namespace beside event_words. It maps each OrbitFailure to a short phrase, covering not_finite, fell_to_ground, mass_used_up, no_thrust_in_dense_air and escapes. For none it breaks out of the switch and falls through to "no reason". The enum now has two more values, propellant_far_exceeded and target_orbit_missed. With no case for them, they would also end up as "no reason", and the compiler would probably warn that the switch does not cover them.

I will move the function out of the anonymous namespace into ascent. I will declare it in the header next to early_end_reason, and that header also needs string_view. This keeps the wording in one place instead of making callers such as the target runner copy it. The two new phrases are "the guided burn ran far past the propellant load" and "the guidance missed the target orbit". I am keeping the switch with no default so that any future enum value is flagged again. event_words stays private.

Whatever fills TargetResult::reason probably ought to use these words, but that still needs a look. A test should check that every OrbitFailure except none gets its own non-empty phrase, that none still gives "no reason", and that the two new texts are exactly as written here.